When the kernel refuses TearFree page flips on a CRTC, the driver falls back without a word, so the user never learns that tear-freedom is lost. The refusal and its cause should be logged once per kind of error, without flooding the log, and it should also be logged when flips work again. Flip completion should also be able to vouch for earlier GE work.

Right now qelFlipCrtcRequestFlip just returns FALSE when it cannot create a ticket or when drmModePageFlip fails, and the caller falls back silently. A kernel that refuses every flip would produce a warning on every update if I logged each failure. So I am giving qelFlipCrtc a flipRefusals bitmask of errno values. The first refusal of each kind is warned, and one info message goes out when a flip succeeds again, at which point the mask is cleared. An errno outside 1..63 falls into bit 0, so it is still reported once. A ticket-allocation failure counts as ENOMEM.

Separately, the kernel shows a flip only after the GE work submitted before it is done. The flip event can therefore vouch for that batch through the new qelGeNoteDone, and each ticket has to carry a geBatch serial. The event handler needs the screen private to make that call, so qelPresent gains a priv back-pointer. Tests should pin down the single warning per errno, the recovery message, and that geCompleted advances on a flip event.